Copying an entry today duplicates each block byte for byte. An encrypted copy therefore reuses its source's IVs, and a source missing its text or note block yields a copy with no block of that kind. Copies should carry their own fresh encryption and always have all three blocks, filling any missing one with an empty block and logging the gap.

KDX_CopyOneEntry reads each block's stored form up front. It skips any kind that returns kKdxBlockMissing and hands the raw bytes to KDX_AddEntryWithBlocks. For an encrypted entry the copy's blocks are exact duplicates, so the same IV ends up stored twice. A missing text or note leaves the copy without that block, and nothing is logged. I could keep copying the stored form and only fill in the gaps, but that leaves the duplicated IVs in place.

My plan is to decide per kind whether it is encrypted, using en_no_encrypt for the note and en_bo_encrypt for the others. A missing block gets an empty one through KDX_MakeStoredForm. A present block goes through KDX_ReencipherStoredForm, which keeps a plain one as it is and deciphers an encrypted one and enciphers it again under a fresh IV. Any read failure on text or note should log "[-1] CopyOneText" or "[-1] CopyOneNote". The header comment should say all this.

Tests should check two things. First, the encrypted copy keeps the same size but has different first 16 bytes. Second, removing text and note before copying gives empty blocks, 32 bytes when encrypted and 0 otherwise, with both log lines written.